Find-and-replace requests are described twice. The docx engine has its own request struct, and each automation backend keeps its own copy of Word's Find and Replacement settings. These copies drift apart. The request struct also carries a precompiled regex slot, which mixes caller-side caching into what should be a plain description of the search. The goal is one shared request type that holds only what the user asked for. Replace-all must still reuse a compiled regex across a story and its mirrors.

Right now DocumentModel::ReplaceAll copies the incoming request into a local one. If the request is a regex and has nothing compiled, it fills request.compiled from CompiledRegex. It then passes that copy to StoryText::ReplaceAll, once for the searched story text and once for the mirrors. StoryText reads the pattern back out of request.compiled and builds a fresh Regex when the slot is empty. FindRequest is becoming an alias of word::FindRequest so the automation side can share it, and at that point the compiled slot no longer belongs on it. So I take the compiled regex out of the request. StoryText::ReplaceAll gets an extra compiled parameter that defaults to null, and it keeps its fallback of compiling on demand.

In the model I compute the compiled pattern once, and only when request.regex is set; otherwise it stays null. The request itself is passed straight through as a const reference, with no copy. The same shared pointer goes to both the story call and the mirror call, and since compiled comes after report, the mirrors call needs an explicit null report.

The NoMatchKey uses only the story's containers, the text and the flags, so it is unaffected. Tests should check two things. First, a regex replace-all still covers the mirrors. Second, a non-regex request never tries to compile.